The status bar label setup in TfrmAnagrafica::build() is spelled out by hand. Another form builds its status label the same way, so the code is duplicated and easy to let drift. The forms should share one way of building such labels, with the label looking and behaving exactly as it does now.

Right now the status bar panInfo is a QLabel built in seven separate steps. The code creates it with ReadyText as the text and sets the object name, the geometry (6, 4, 949, 24) and a Tahoma 12 font. It then copies the palette, sets WindowText to white and applies the palette back. TfrmExpPresenze does the same thing for its own panInfo, only with a scoped palette block. There is already a shared makePanel helper for panels, so I'll route labels through a matching makeLabel(parent, name, text, rect, font, colour) call and stop repeating the palette boilerplate.

The helper has to keep every current detail. That means the object name, since code may look up "panInfo" by name, the exact geometry, the font, and a white WindowText set via the palette, not a stylesheet. StatusHints wraps panInfo right after, so the helper must return the QLabel* unchanged. A test should check that panInfo has the object name "panInfo", the geometry (6, 4, 949, 24), Tahoma at size 12, a white WindowText and ReadyText as its initial text.